The registry tests point XDG_CONFIG_HOME at a scratch folder and then restore it, but that save-and-restore logic is written out by hand inside the test class. Other tests that need a redirected configuration folder would have to copy it. That redirection should be something any command test can reuse, so the environment is always put back the same way.

Today RegistryTest's constructor saves the old XDG_CONFIG_HOME into an optional string and sets the variable to dir.Path(). The destructor puts back the saved value, or unsets the variable if there was none. This is correct, but it lives only in this test, and it is why the file includes cstdlib. The shared command-script fixture header now provides ConfigFolderOverride, a non-copyable RAII guard that does exactly this save, set and restore. So the hand-written constructor and destructor can go, and a ConfigFolderOverride member built from dir.Path() can take their place.

One thing to check is member order. The guard reads dir, so it has to be constructed after the base CommandScriptTest has built its scratch directory. It is a member of the derived class, so that holds, and it is destroyed before the base, which matches the old destructor timing. The existing registry tests stay the check: values must still read back from StoreFile paths under the scratch folder.